The WCT import and the 2.5 project upgrade each report progress through their own callback shape. One passes done and total, the other passes a bare percentage. The dialogs that run them must adapt each one separately. Both jobs should report to the progress views the rest of the program already uses, as percentages, so any status box or worker-thread callback can show them directly.

Today CWctImport takes a Progress std::function of (done, total). ImportManifest calls it with 0 and m_nTotal once it has counted the items, and Step calls it with m_nDone and m_nTotal. CProjectUpgrade takes a different std::function of just the percent, and works out 100.0 * done / count itself. Meanwhile CThreadCallBackBasic and the status box each have their own OnStatus or ShowStatus. The cause is that there is no shared progress interface, so every caller writes glue.

I'll have both classes take a non-owning Tamrovel::IProgress pointer, default null, and report OnStatus("", ProgressPercent(done, total)). The pointer suits this because the callers already hold long-lived callback objects. The first report in ImportManifest can then simply call Step, which is still null-guarded. The upgrade keeps its m_nNodeCount > 0 guard. The import has no such guard, so ProgressPercent needs a look to confirm it handles a total of zero. Because the percentage hides the item count, I'll add GetTotal. The upgrade dialog's Upgrade signature changes as well. Tests should check that percentages run from 0 up to 100 and that a null progress is accepted.